A fetch for a task whose name differs from another task only in letter case, such as "a1" when "A1" exists, is not treated as a conflict. This holds whether the other task's NC program or label is already on disk or its NC program is still being fetched. On a case-insensitive file system the two tasks share files, and one can quietly overwrite or mix with the other. Such a fetch should be refused before anything is downloaded or written. The result should report a case clash and name the clashing task as it is spelled, so the operator can tell which one is meant.

Today the transfer already refuses a second fetch of the very same file while one is running, as the sameFileWhileFetchingIsRefused test pins down. That check, and probably the way the target paths are compared against what is on disk, matches names exactly. So "nc/a1.zip" with its folder "nc/a1" does not collide with "nc/A1" by that comparison, and "pdf/a1.pdf" does not collide with "pdf/A1.pdf". On Windows or macOS these are the same entries, so the new fetch would land on the other task's files. On a case-sensitive system both would sit side by side and confuse whoever opens the folder.

I want one rule that does not depend on the platform. Before any request goes out, the transfer compares the target names, ignoring case, against what already stands in the task folder and against the paths another fetch has claimed. If it finds a name that differs only in case, it refuses. I could let the file system report the collision instead, but that only catches it on case-insensitive systems and only after bytes have been fetched. The fetch report needs a distinct outcome for this, CaseClash, plus the other task's name as spelled, kept in clashingTask. That way the interface can explain the refusal rather than show a generic failure. The code that turns fetch outcomes into messages and history rows probably needs a look so the new outcome is handled there.

There are three cases to cover. The first is an NC program already unpacked as "nc/A1/panel-1.nc". The second is a label "pdf/A1.pdf". The third is an NC fetch in progress, whose claim covers both the archive "nc/A1.zip" and the folder "nc/A1". An exact match should still go through the existing same-file path, not be reported as a case clash.

The test is data-driven over those three cases. It serves "a1" content from the simulator and sets up the other task's files or claim. It then asserts that downloadNcFile returns false, that lastFetch reports CaseClash with clashingTask "A1", that a snapshot of the work folder is unchanged, and that no file request reached the simulator.